When someone presses Ctrl-C or Ctrl-Break while the calculator waits for a line at the console, the program does not end the way a console ends an interrupted program. On Wine the process exits with status 0, as if the run had succeeded. A console read that the interrupt cuts short can also look exactly like the end of input, so the run may finish as a normal end. An interrupt at the prompt should end the program with the console's interrupted status, STATUS_CONTROL_C_EXIT, so scripts and callers can tell it from a normal exit.

Right now ReadLine puts the console into line input mode, flushes pending output, and passes straight to ReadFromHandle. No console control handler is installed, so Ctrl-C and Ctrl-Break fall to the system's default handler. Windows' default ends the process with STATUS_CONTROL_C_EXIT, but Wine's ends it with 0. There is also a race. The interrupted ReadConsole returns zero bytes, which ReadFromHandle reports as kEndOfInput, and the calculator may treat that as the end of input before the handler's thread gets to end the process.

I will install my own handler, lazily, the first time the console is read. It handles only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for the others, so close and logoff events still go to the default. For Ctrl-C and Ctrl-Break it sets a manual-reset event and calls ExitProcess with 0xC000013A. The handler runs on its own thread, so the read loop needs some way to tell an interrupt from a real end of input. The event gives it that. When a console read returns kEndOfInput, I wait up to 500 milliseconds on the event. If it is signalled, I exit with the same status myself. That covers the case where the reading thread would otherwise win the race. A real end of input, such as Ctrl-Z then Enter, costs at most that wait and then ends as before.

I could check the event only without waiting, but the handler thread may not have run yet, so a short bounded wait is needed. If CreateEventA fails, I skip installing the handler so the default behaviour stays, and the extra check is skipped too. WatchInterrupts returns early once the event exists, so calling it on every read installs the handler only once. Redirected, non-console input keeps using ReadFromHandle unchanged, because an interrupt there does not disguise itself as the end of a read.

The test runs the Windows build under Wine in a pty. It waits for the banner and then for quiet, types \x03, and expects exit status 0x3A, the low byte that Wine reports of STATUS_CONTROL_C_EXIT. The test is skipped when wine or INTCALC_WINDOWS_PROGRAM is not available.